The recording test owner can only drive the NMEA decoder. Tests for the other decoders need the same harness, which owns a parser the way the main window does and records every completed epoch. That harness should work with any decoder, and the existing NMEA tests should keep compiling unchanged.

Right now `RecordingOwner` implements `IParserOwner` and holds a `CNmeaParser parser` built with `this`. It collects epochs, select calls, protocols seen and the last epoch time. None of that bookkeeping is specific to NMEA except the member type. The shared parser code is gaining common replay helpers, and NMEA's time indexing is moving to a separate time-index class. So other decoders will soon need tests against the same owner behaviour. Copying the class for each decoder would let the copies drift apart. I'd rather make it a class template over the parser type. The rest of the code that names the parser (such as `OnEpochComplete(parser)`) is left alone.

Any parser used must be constructible from an `IParserOwner*`. It must also be acceptable wherever `parser` is passed, probably through a base-class reference, though that still needs a look. I keep `RecordingOwner` as an alias for the NMEA instantiation so current tests don't change. A test should confirm the NMEA tests behave exactly as before. A later test should instantiate the owner with a second decoder.